The plot window has no way to reopen a coordinate file that was used before. Every time, the user has to browse for it again with File > Open. We want File > Open recent to list the files opened most recently, newest first, and reopen one when it is picked. The list should persist between sessions, and the entry should be greyed out while the list is empty.

Today the window header declares the menu bar handle, menu_, but keeps no handle to the File popup. It has no record of past files, so after CreateMenus there is nothing I can attach a recent list to. I will keep file_menu_ and recent_menu_ as members. I will add RememberRecent, which records a file after it opens, and RebuildRecentMenu, which refills the submenu from the stored list. It also greys out the submenu entry when there is nothing to show. The submenu sits as the File menu's third entry. A public RecentFiles() exposes the list, latest first, so tests can check it. I need <filesystem> and <vector> for its return type.

The list lives in the registry next to the existing settings, not in the window, so it survives restarts. Ordering and de-duplication should be done by a shared helper, and the count is capped by a shared limit. Standard input ("-") must never be recorded, because it cannot be reopened. Commands start at a fixed base so the menu position maps straight to an index. A test should open two files, then check that the menu labels read "&1 other.cor" then "&2 good.cor". It should then run the second command and check that good.cor loads and moves to the top.